Some test sources place a lone gtest EXPECT under an `if` with no braces. The compiler warns about an ambiguous `else` there. The tests should build without these warnings, so that real warnings stand out and strict-warning builds pass. Test behaviour must stay the same.

Two tests here guard an assertion with a bare `if`. IniTextLanguageLeavesTheOldNumberAlone checks the "Text/Language: \"klingon\"" problem text only when `c.problem` is set. EveryStringTableTextHasItsTranslation compares English and Chinese only when the text is not "Aulira" or "MAC". gtest's EXPECT macros expand to an if/else statement, so the outer `if` looks like it has a dangling `else`. GCC-style compilers flag that. The logic is right; only the form draws the warning. I'll add braces around each guarded assertion, which keeps the meaning exactly. I could instead fold the condition into the assertion, as in `EXPECT_TRUE(!c.problem || ...)`, but that loses the NE failure output. Switching the warning off would also hide real dangling elses.

The same pattern shows up in the CLI language test, under the usage-error check for `c.code == 2`. It needs the same braces. I should search the other tests for unbraced EXPECT or ASSERT under `if` or `else`. No new test is needed. What matters is a warning-free build, and each assertion should still run only when its guard holds.